Access-mask evaluation produces no detail trace today. When detail tracing is on, there is no record of which ACL entries counted toward a token's computed mask. Operators need that per-entry record to understand why a role ended up with, or without, a given right.

At present SecIntBuildMask is a plain walk. It takes the thread, the process, the matched roles and the ACE list, and writes a mask. Nothing lets it report the entries that contribute. SecIntGetAM has a trace seam where the evaluation header should open a trace block, so the walk itself has to be able to write into that block. The simplest way is to pass in the trace block's buffer and a pointer to its write position. The walk can then append a line under bit 4 for each entry that counts, and the position moves forward across calls.

I am giving both new parameters a default of nullptr, meaning "no trace". That keeps every existing caller of SecIntBuildMask compiling and behaving as before. The header comment should say what the arguments are and what null means. The caller-side MaskTrace object supplies buffer() and position(). Tests should check two things: with tracing off, the mask is the same as before; with detail tracing on, only the entries that count show up in the trace.